When a serial port can't be opened for lack of permission, the message always tells the user to run "sudo adduser $USER dialout" and log in again. That advice is wrong whenever the device belongs to some other group, such as uucp on some distributions, and it is useless when the device belongs only to root. The message should name the group that actually owns the device, even when the port is picked by its /dev/serial/by-id link. When only root can open the device, it should tell the user to ask the administrator instead of suggesting adduser.

Today the refusedOpenSaysWhatToDo test has a single permission row. It expects the description to contain "권한", "sudo adduser <user> dialout" and "다시 로그인", and not to contain "다른 프로그램". The temporary file it uses is owned by whatever group it was created with, yet the expected advice is fixed to dialout. So the test pins down exactly the behaviour I want to get rid of. The advice is chosen without looking at the device at all. On a system where serial devices belong to another group, following it does nothing.

I'll have velix::link::describe look at the group that owns the port it is given. It should suggest joining that group by name, and fall back to the number when there is no group entry. When the group is root's, it should say so and point to the administrator, because adding a user to root is no advice. The implementation has to follow symbolic links. Users usually pick ports by their /dev/serial/by-id names, which are links, and the link's own ownership says nothing about the device. I still need to check how describe reads the file today, and whether other callers pass resolved or raw paths.

In the test, I'll add a group column to the data. The first row gives the device a group that is not dialout. As root, that is group 10; anyone else can only hand a file to a group they belong to, so it uses getegid(). The name comes from getgrgid, with a numeric fallback if the lookup fails. That row expects "sudo adduser <user> <group>" and must not contain "dialout", so a hard-coded dialout can't slip back in. A second row gives the device to group 0 and expects "root" and "관리자" and no "adduser". The InUse row uses -1, meaning no chown, and keeps its old expectation.

The test changes group with chown(path, uid_t(-1), gid). An ordinary user can't give a file to root's group, so when chown fails I skip the row with a clear reason instead of failing it. That means the root-only row only runs under root, which I accept. The test now needs grp.h for getgrgid. USER may be unset, which is why the expected adduser line falls back to the literal "$USER".

Each row will ask describe twice: once with the device path, and once with a symbolic link in the same temporary directory named like a by-id entry. Both descriptions must contain every expected part and lack the forbidden one. That checks that the group comes from the link's target and not from the link itself.